The Tests list window opens at the same fixed width as every other list window. With its Test, Description, Units, Low and High columns, the Low and High limits end up off-screen, so users must scroll or resize to see them. It should open wide enough to show the limits next to the units.

Right now the ListWindow constructor always resizes to twipsToPixelsX(6000) by twipsToPixelsY(4500), whatever the Setup describes. That width suits the simpler lists, but the Tests list has five columns and the reference-range columns at lowColumn 3 and highColumn 4 fall past the right edge. Since Setup already carries per-window settings like columnWidths, nameColumn and the range columns, the natural fix is a width field in Setup. It defaults to 6000 so the other windows keep their current size, and the constructor reads it in place of the constant. I leave the 4500 height alone because nothing asks to change it.

In createTestsWindow I set the width to 7800 twips. That should be enough to show Low and High beside Units, with a short comment saying why. I prefer this to sizing from the sum of column widths. Several columns use -1 to keep the layout's width, so they have no known twips value, and summing them would be unreliable. A test should check that the Tests window opens at about 7800 twips converted to pixels, and that the other list windows still open at 6000.